When the grid's columns are wider than the window and are shrunk to fit, the last column loses more width than the others, because the remainder of the split is taken from it. Every shrunk column should give up the same amount, and the last column should never end up cut shorter.

ExpandColumnsToFit divides the spare width (client width minus virtual width) evenly over the n columns from first onward, clamps each width at zero, and then hands whatever is still off to the last column. When spare is positive, truncating division rounds down, so the leftover is non-negative and the last column gains a little extra, which is fine. When spare is negative, C++ division truncates toward zero, so each is rounded up. The leftover is then negative and the last column is trimmed further. With spare = -7 over 3 columns, each is -2 and the last column loses 3.

I want floor division instead. I subtract one from the quotient when spare % n is negative. Then each is -3 in that example, the leftover is +2, and the last column gives up only 1. Positive spare and exact multiples are unaffected. Columns clamped at zero make the leftover more negative, so the last column can still be penalised. I'll also reword the leftover comment, since the rounding is no longer plain integer division. A test should pin the shrink case: equal loss for all but the last column, the last column losing no more, and the total equal to the client width.